The advert manager keeps whatever advert plan the server sends, however large. The plan is parsed and held in memory with no limit, apart from the bound on reading a plan file. The check-in answer and the remote configuration should already share one memory budget for the server's answers. The advert plan should be counted against that same budget for as long as it is held. A plan that does not fit should be treated as no plan, with a log line, so that the next request asks again.

Today requestFinished turns the body into JSON with NSJSONSerialization::JSONObjectWithData, using fragments. It passes the result to handleAdvertsRequestResponse. That function stores an NSDictionary as advertsRequestResponse_ and turns JSON null into an empty dictionary, with nothing counting what the plan costs. A hostile or broken server can therefore make us hold an arbitrarily large parsed plan. The header documents the shared budget in KAFConfig.h: KAFConfig::serverAnswersMemoryBudget(), a ResourceBudget that hands out a Charge. I want the advert plan to take part in it the same way the check-in answer does.

There are two places to enforce the budget. First, I pass an NSJSONReadingMemory whose limit is what the budget has left, so the reader stops early instead of building the whole object. If the read fails and memory.bytes ends above memory.limit, I log that the plan does not fit. Second, once a dictionary exists, including the empty one made for null, I charge memoryCostOfObject(plan). If the charge is refused, I keep nothing and log the same line. A refused plan falls into the "no plan" path, so the next request asks again. The charge has to live beside advertsRequestResponse_ in a new advertsRequestResponseCharge_ member, so the memory is returned when the plan is replaced or the manager goes away. That means the header needs the ResourceBudget include and a logPlanDoesNotFit helper. The doc comment at the top also needs to say that a plan too large for what is left is no plan.

Tests should cover three cases. A plan over the remaining budget must leave none held and log the line. An in-budget plan must hold the charge until it is replaced. JSON null must still give an empty plan.